The definitions tests have grown heavy. Several cases repeat what neighbouring cases already check, and some tests call low-level helpers one by one (the constant lookup, the vector component resolver and expression builder, reprocessing a stored vector record) instead of going through the definition entry points. Every small internal change then breaks many near-identical assertions. I want this file trimmed to a leaner set that still covers each distinct behaviour and message once, mainly through Define and the vector record functions, so the suite stays readable and cheap to maintain.

Right now the file mixes two styles. Most tests go through Define, DefineAll, ValueOf and StoreVectorDefinition and check the resulting tables and values. A few reach underneath: one calls CheckConstantDefined against a hand-filled ConstTable, one feeds ResolveVectorComponentRef and ProcessVectorComponentExpr a table of component texts, and the three-component test calls ProcessVectorDefinition on the same record a second time to watch it append X2, Y2, Z2. These tests pin exact intermediate behaviour, such as the scanner reading "q_" as a constant, or the last character of "t+2*q" not being scanned. That is detail I do not want to freeze.

The case table in VectorsAndComponentReferences has the same problem. Several rows test the same path. "B_<t>=<t,t^2>" and "B_<t>=<t,t^2,>" both give 310. "B_<t>=t,t,t" and "B_<t>=<t,t,t" both give 309. "<kq*t,0,0>" and "<t,2*kq,0>" both give 377. "A_.y_|-2", "A_.y_|k_" and "A_.y_|-k_" all check evaluation at a point. I keep one row for each message code and each kind of evaluation: the negative literal on the x component, the negated constant on y, the scientific-notation factor, the bare z component, the bad component name 374, and the failing suffixes 377, 376 and 375. I drop the duplicates. The "1.5E1+t" row stays, because it is the only one that records the number running on over "+".

In ComponentListVectorAppendsThreeFunctions the initial assertions already cover the first define: FuncCount of 3, the component names, Defined at -1 and IsOperation at 0. The component counter limit at 999 is covered by the next Define. The reprocessing block only shows that calling the internal step twice appends again, so it can go. In ComponentsKeepTheirValueInExpressions, the opening lines check that constants in a function body get replaced. That is a separate concern from the test's real subject, which is that A_.x_ stays grouped as a value inside B_'s components. I remove them so the test does one thing.

I am deleting whole tests for CheckConstantDefined and ResolveAndBuildComponentTexts. So I need to make sure their important outcomes stay reachable through the cases I keep. The 377 for an undefined constant still appears, both in vector components and after the "|" suffix. The 316 for a bad component name is still covered by "<A_.w_,0,0>". The 57 for an unknown function is still covered by "<Q_,0,0>". The 325 for an unknown vector is still covered by "<Zz.x_,0,0>" and "B_.x_". The case-sensitive miss on "AB" goes, and I accept that. Whether the helpers are covered elsewhere still needs a look before I rely on it.

The same trimming is probably going on in the neighbouring test files: tokens, constant processing, expression types, global appends and utilities. So I keep the approach consistent. I remove rows that add no new message code or path, and I keep one representative per outcome. I also leave the FullTablesAreRefused and VectorRecordOfAnOperation tests as they are, apart from the test between them.

After trimming, the suite still has to pin down a few things. There is a distinct message for each malformed vector form (310, 309, 667, 377, 316, 57, 325). Component values at a point must be correct with negative and constant arguments. The bad "|" suffixes must give 375 and 376, and the bad component name must give 374. And a component must keep its value when it appears inside another vector's expression. I rebuild the file and run it to confirm that every remaining case still passes and that nothing I kept depended on state set up by the removed blocks.